Our kind-5 extensions to the driver contract (the H.264 and H.265 format words and the frame header byte that names the main stream or sub-stream) are spelled out again in this file with their own FOURCC and offset values. They are kept apart from the shared camdrv.h header, so the host and the drivers can drift apart. This file should take these values from the header's definitions and keep no copies of its own.

Right now this file defines kFormatH264 and kFormatH265 itself with CAMDRV_FOURCC. It sets kFrameStreamByte to a plain 28, and a static_assert ties that number to offsetof(CamdrvFrameHeader, reserved28). So the stream byte lives in the header's reserved bytes. The comment says byte 0 is the main stream and 1 the sub-stream, but only in prose. camdrv.h now names all of this. It has CAMDRV_FORMAT_H264, CAMDRV_FORMAT_H265, CAMDRV_STREAM_MAIN and CAMDRV_STREAM_SUB, and a real stream field at offset 28, with reserved29 after it. That header has its own static_assert on the offset. Because reserved28 is gone, the old assert here can no longer compile.

I keep the local names so that the code using them does not change. I point them at the header: the formats become the CAMDRV_ macros, and kFrameStreamByte becomes offsetof(CamdrvFrameHeader, stream). The local assert goes, since the header already pins offset 28. The comment should name CAMDRV_STREAM_MAIN and CAMDRV_STREAM_SUB instead of the raw 0 and 1. The values do not change, so the existing tests should still pass unchanged. One test file still hard-codes kStreamByte as 28, and that probably needs a look.